The startup test that checks a chosen drive survives the next start reads the window title and the removedrive variable right after building the main window. The check at start runs off the GUI thread, so the test can assert before that check has finished. It should wait for the check, so that it tests the settled result and does not race.

In chosenDriveSurvivesTheNextStart I unset removedrive, build a TfrmMain and at once compare the title with "velmo portable drive:OTHER" and the variable with the other drive. The drive check at start now runs off the GUI thread. So whether the window has settled when these comparisons run depends on timing, and the test can pass or fail by chance. The drive search code is also being reworked to hash path parts once, with QStringView, which may change how long it takes.

The search probably lives as a child object named by TDriveSearch::Name() while it runs. Waiting until findChild no longer finds it, through the WaitFor helper probably in TestSupport, says the check is done and whatever it would ask has been asked. That is better than a fixed sleep. I need to include uDriveSearch.h for the name. The test should then still pin down the same title and the same removedrive value after the search has finished.